The station needs to run a user-supplied command after each attempt's record is written, an "on end" hook, so that results can feed other tools. Today the child-process launcher can only start a program given by a full path. The child's standard error is always discarded, and the only environment change it makes is its own stop-event variable. That is not enough for a hook. The hook should be found on the PATH when given a bare name, receive the record on its standard input, see extra environment variables, and optionally have its error output captured. This must work on Windows and POSIX alike.

Today the Windows `ChildProcess::Start` makes one inherited pipe for stdout and points stderr at NUL. The child gets the parent's own stdin. The program path goes to `CreateProcessA` as the application name, so no search happens. The environment is handled by setting `SUITE_STOP_EVENT` on this process around `CreateProcessA` and then clearing it with a null value. That is fine for one variable we own. It is wrong for hook variables the user might already have set, because clearing them after launch would wipe their values.

I'll give `Start` a `ChildOptions` argument carrying `hasInput`/`input`, `keepErrors`, `environment` and `searchPath`. The POSIX side takes the same options. On POSIX the environment is built as a new envp, and `posix_spawnp` is chosen when `searchPath` is set and the name has no slash. On Windows I'll keep the existing approach of changing this process's environment just for the moment of `CreateProcessA`. Building a separate environment block is the option the POSIX code suggests. That would mean parsing `GetEnvironmentStrings`, merging, and passing the Unicode/ANSI flag correctly. The set-then-restore pattern is already here, and it generalises if I record each variable's prior value first. I'll use `GetEnvironmentVariableA` into a buffer and store an optional string: nullopt when the length is zero or doesn't fit. Restore then sets the old value back or deletes it. An empty-but-existing variable reads as absent and gets deleted. I'll accept that. The stop-event name just joins the list of additions.

For PATH search, `CreateProcessA` only searches when the application name is null and the program comes from the command line. So I'll pass null only when `searchPath` is set and the program has no backslash, slash or colon. Otherwise I keep passing the explicit path as before. The command line is already quoted, so the first token still parses correctly.

For stdin, I'll create a second pipe only when `hasInput` is set, and mark the write end non-inheritable so the child never holds it. Without that, the child would never see EOF. The pipe's buffer size is a hint of at least the input size plus one, or 4096 if larger. The intent is that the single `WriteFile` after launch completes without waiting on the child. If the second pipe fails, the stdout pipe ends must be closed before returning false. After `CreateProcessA` I close our copy of the read end, write only if the process started and there is input, then close the write end so the child reads EOF. For `keepErrors`, stderr shares the stdout write end, so errors interleave into the same captured stream. Otherwise stderr goes to NUL as today.

Elsewhere, the POSIX file takes the same options. `StationRunner` gains `EndHooks` and a `HookFailed` listener callback, and existing callers of `Start` need the options argument. Every current caller probably wants default options that reproduce today's behaviour, and that default still needs a look.

Tests should cover several points. A hook given by bare name is found on PATH. Input written to stdin arrives complete and is followed by EOF. An added variable is visible to the child, and a variable the parent already had is restored afterwards while one it lacked is removed. Stderr appears in the output only with `keepErrors`. A failed start closes every handle and leaves the environment as it was.